When a print list is sent to the printer, the busy window only says "Printing page N..." and the bar shows the share of the job done. The user cannot see how many pages the whole job will take, so they cannot judge how long it will run or whether to cancel it. The window should first count the job's pages while it is laid out, then show "page N of M". M must be the real number of pages in the printout, including lists that mix tables split over pages, graphs sharing a page, page-setup changes and graphs printed alone.

Today the progress interface has one callback, PagePrinted, which takes the pages printed so far and a percent. PrintBusyWindow turns that into "Printing page %1...", so the job never knows its total before the last page. To show "page N of M" I need the total first. That means laying out the whole list once before printing, and I want that pass to use the layout code that really prints. A separate estimate would drift from the real page count whenever tables split, two graphs share a page, or a page-setup entry changes the orientation partway through the list.

The plan is to run the same print loop twice. The first pass runs on a device that reports the printer's own metrics, so the layout breaks pages exactly as the printer will, but its paint engine draws nothing and claims every feature so the painter emulates nothing. The second pass prints for real. The interface then has PagesCounted(pages, percent) for the counting pass and PagePrinted(pages, total, percent) for the printing pass. The busy window shows "Counting the pages to print (%1 so far)..." and then "Printing page %1 of %2...". It keeps the old wording when total is not positive, for a job that was not counted.

There are several edge cases. Cancel must work during counting as well, with no file left behind. A job that fails during layout, such as margins that leave no room, should stop during the count: one message box, no page printed, no file. Without a busy window there is probably no reason to count at all. The list state print() used to reset, the pending page setup and page number, plus the pass that skips entries nothing can print, has to be reset again before each pass. Otherwise the second pass starts from where the count left off. Every existing PrintProgress subclass in the tests needs the new signatures.

For this file, I want a test that builds a mixed list. It registers a page setup that changes orientation and key. Then come a table forced across parts, through two tables per page and a 400% manual scale, two graphs that share a page, a switch to that setup through a page-setup entry id, a graph alone, and a table. It prints to a PDF and counts the form feeds in the extracted text as the true page count, requiring at least 4 so the case is not trivial.

The test then pins three things. PagesCounted's final count equals the PDF's page count. The last PagePrinted reports that same number. Every PagePrinted call carries that same total. Together these show the layout-only pass and the real pass agree.